The screenshot tour walks the main window and saves every dialog and message box under a name, but it never reaches the new module profile feature. Saving a profile and applying one both open a file picker. The tour cannot answer a picker, so it would hang there, and none of these screens get captured. I want the tour to cover the whole profile feature: both pickers, the notice after saving, the apply dialog showing every kind of line (a changed value, a changed mode with an address, and a different version), and the box after 确定 applies a profile.

Today the tour answers modal windows only through answerBox. On its timer, answerBox looks at QApplication::activeModalWidget. If that widget is a visible QMessageBox, answerBox saves it under the next name queued by expectBox and accepts it. A QFileDialog opened by saveProfile or applyProfile is not a QMessageBox, so answerBox returns and the step never finishes. The tour has no way to say which file a picker should return either.

I'll add a second queue of name/path pairs, filled by an expectPicker call, next to the box names. In answerBox I check for a visible QFileDialog first, but only when a picker is queued. For that picker I save its image under the queued name, select the queued path and accept it. I considered extending expectBox to cover pickers, but a picker needs a path as well as a name, and the order of pickers and boxes differs: the save picker comes before the saved notice. Keeping the two queues separate keeps that order simple. QFileDialog's accept is not callable from outside through a QFileDialog pointer. So I call it through a QDialog pointer, where it is public. The call still dispatches to the file dialog's own accept, so the selected path is honoured. I save the image before selecting the file, so the picker looks the way a user first sees it.

The profile file goes into the tour's data directory as golden.json. I don't want to build the JSON by hand, which could drift from the real format, so I let the console save it and then edit the saved bytes in place. The frequency 433925 becomes 433950. "active" becomes "passive" with an address of 18 inserted after it. The version K47-V2.10-A becomes K47-V2.11-A. If the file can't be opened the edit quietly does nothing. If a search string is missing, that replacement also does nothing and the dialog simply shows fewer differences. Either failure shows up as a thinner screenshot, not a crash. The indentation in the inserted address line assumes the saved layout, so it is worth a look if the writer changes.

For the dialog itself I open the edited file, save the window profileApply as profile-dialog, and click Command2, which I expect leaves without applying. Then I put the version back and open the file again. With the version matching, I expect the box after 确定 to appear, but I still need to check that in the dialog's code. I queue message-profile-applied and click Command1. Applying sends three settings, each read back, so the tour waits 12000 ms before going on. The pickers and the saved notice get 800 ms waits, and the dismiss click gets 300 ms.

Other parts have to move with this. The toolkit needs openFileName and a saveFileName that takes a file type with a name filter and default suffix. The picker factory needs an open variant. File reading needs a readFile that takes a plain path, not only names relative to the work files. The new "所有文件" filter text has to go into translation. This file only needs the QFile and QFileDialog includes.

Tests elsewhere should pin the behaviour this tour only photographs. The toolkit test should check that a typed name without a suffix gets ".json", that the filters list the kind of file before all files, and that the open picker accepts only an existing file. The pseudo-translation test should check that every text in the apply dialog and its result box is translated. For the tour itself, what matters is that it finishes and produces the named images instead of stalling on a picker.